The credits logo is built twice: once where the show's line-up assembles the credits scene, and again by hand in the credits test. The copies have already drifted, since the test's logo uses id 0 while the show uses Credits::logo_id. The test should check the very logo the show renders, so there should be a single definition that both use.

Today BuildLineUp makes an ExplodingImage with Credits::logo_id, 300 by 94 pixels, its top-left at -2.7 and 2.0, spacing 0.012, the "particle_sphere" texture and point size 3.5. It then sets z to -5, sets the direction and span direction to {0.01, -0.1, 0.01}, and loads img/moltravn_logo_small.png. The test's ShowLogo repeats all of this with the literal id 0. Any change to placement or burst direction in the show would leave the test checking a stale picture. The id mismatch could matter too if Credits looks its logo up by logo_id, and that still needs a look.

I'll give Credits a static MakeLogo that returns the loaded logo. Credits owns logo_id and the beat the logo bursts on, so the logo belongs with it, rather than in a test helper that the line-up would include. Named constants will make the numbers readable, and the comment that no component is 47 moves with them. The header needs only a forward declaration of Effects::ExplodingImage, and the .cpp includes the full header. MakeLogo needs "particle_sphere" in the registry and a GL context, and its declaration should say so. The test then adds Credits::MakeLogo(), so its frame checks of the upright zombie and the logo from the first count pin down the show's actual logo.